The test sources are formatted unevenly. Some lines run well past the width used elsewhere, while others are wrapped short for no reason. Trailing comments are sometimes set off with three spaces and sometimes with one. Include lists mix project and Qt headers in no clear order, and the continuation indents of `<<` chains and ternaries vary from file to file. This creates noise in every review. Running the formatter on an unrelated edit rewrites nearby lines that have nothing to do with it. I want the test files laid out in one consistent style, with no change to what any test does.

The file-command tests are laid out by hand. The first include block puts the project headers after the Qt headers, and not in alphabetical order. The second block has `QTextBlock` sitting between `QFileInfo` and `QLineEdit`. Several statements break in odd places. The `reason` computation in the failure-message check splits inside a call argument. The `saveAnswers.enqueue` ternaries in `isSavedFollowsEveryCommand`, `foreignFilesAreNeverWritten` and `changedFileAsksBeforeSave` wrap even though two of them fit on one line. Some `QTest::newRow` lines and the `cells` list run wider than the rest of the file. Trailing comments such as `// Save writes back without asking` and `// no save first` use three spaces before the slashes, where most comments use one.

None of this is a behaviour problem. It comes from code written before a single formatting style was applied consistently. Any later edit that goes through the formatter would drag these lines into the change. So I want the whole file, and the sibling test files for rich-text paste, startup and the About box, brought into one pass of the formatter.

I will run the formatter over whole files rather than fixing the worst lines by hand. A hand fix would leave the next run with more to change, which defeats the point. I should check which configuration the project uses for the formatter before running it. The output needs to look the same on every machine, so the configuration is what decides the column limit and include ordering, not my guesses. The new layout follows from that. Long `<<` chains and ternaries break before the operator with a continuation indent. Short ones join onto one line. Trailing comments get a single space. In the startup tests, adjacent string literals in a stream chain are split onto their own lines, which looks odd but is what the formatter does with them.

The include reordering is the one place where a pure layout change could break a build. The project headers (`notes/CodePage.h`, `notes/NoteFile.h`, `platform/RichTextBox.h`, `window/scrivlet.h`) now come before `QImage`, `QTextCursor` and the other Qt text headers in the same block. If any of them relied on a Qt header being included first, it would stop compiling. They probably each include what they need, but I should confirm that by building rather than assume it. Moving `QTextBlock` within its own block carries no such risk.

I also need to make sure no literal changes when lines are rewrapped. Some of the expected strings use `\u` escapes, and the expected text in `cipherKeepsTableCellsAndListLabels` is one `QStringLiteral` made of two adjacent string pieces. Splitting between pieces is fine, but nothing may be joined or reflowed inside a literal. The data tables in `openSetsTitleFromFileName_data` and `cipherReplacesSelectionInPlace_data` must keep the same number of columns per row, in the same order. The `QStringList` in `cipherKeepsTableCellsAndListLabels` must still hold the same four cells.

No new test is needed, because nothing about the program's behaviour changes. The check is that every test file still compiles and the suite passes with the same data rows as before. Running the formatter again over these files should then report nothing left to change. That second point is what keeps future diffs free of formatting noise.